Reading a module today yields only one summary per speed/tempo pair: its first position, total rows and seconds. That is enough for a readout but not for a whole-song tempo plan. The plan needs to know every point where play enters each state, with the rows played before it, and where the song repeats and in what state. It also needs to know whether a state has tempo slides. The reader should report all of this in play order, so that tempo commands can be placed at the right rows.

Right now readSong hands back a vector of SongState. The player steps frame by frame. The first time a speed and tempo pair appears, the reader records it with its order and row, and later rows in that pair add to its rows and seconds. Play stops when xmp reports a loop count above zero. That aggregate throws away sequence. A song that goes 6, 3, 6, 3 collapses into two states, with nothing saying where the second and third changes happen. It also throws away where play resumes. A tempo plan that inserts driver commands needs both, and so does the page that will ask for plans.

I want readSong to return a Song holding three things. The first is states, still aggregated and still with the first place kept, plus a slides flag. The second is entries, one per entry into a state in play order, carrying the state index, order, row and rowsBefore. The third is an optional loop giving the order and row where play repeats, the state there and rowsBefore. Keeping states aggregated leaves the per-state totals the readout uses untouched, and entries layers the timeline on top by index instead of duplicating speed and tempo.

The subtle part is the loop. When the player wraps at the song's end, its current speed and tempo are whatever the last rows set. That is not the state the song was in the first time it passed the restart point. So during the first pass I keep a map from (order, row) to the state index and the rows played so far. When loop_count turns positive, I look up the position the player landed on. If the position was never visited, the loop stays empty, which is why it is optional.

The test has to move to the new shape. SongCase gains entries and an optional loop. Most existing cases loop to 0/0 in state 0 after 0 rows, so a shared toStart value keeps them short. Comparing whole SongState, SongEntry and SongLoop values needs equality on those types, probably defaulted. It also needs PrintTo overloads so failures read sensibly, and the SongState printer should mention slides. Seconds are floating point, so I check them with EXPECT_NEAR, copy the actual value into the expected state, and then compare everything else with EXPECT_EQ.

The case about a state entered again becomes the one that pins entries. It has speed 3 at row 4, 6 at row 8 and 3 again at row 15 of a 16-row pattern. That should give 11 rows at speed 6 and 5 at speed 3. There should be four entries, with state 0 reentered at 0/8 and state 1 at 0/15. The new restart case sets restart position 1 and changes tempo at 1/0 and speed at 1/7. The loop must land at 1/0 in state 1, the 6/140 state, after 8 rows, not in the 3/140 state the player holds at the end. The break case shows rowsBefore counting played rows rather than pattern rows, with the entry at 1/10 after 4 rows. The old case about a jump back ending the song can go, since the restart case covers the wrap more precisely. XmSong in the test writer probably needs a restart field for the fourth initializer.

Other callers change with it. The wasm binding should keep the song for later plan requests and return entries alongside states. The fuzz target should iterate song.states, require rows above zero, and check that every entry's state index is in range.